The canvas object menu in ctrlGCanvasWidget::PopupObjectMenu opens with a blocking QMenu exec call. Tests cannot drive it, and it cannot be redirected the way modal dialogs already can. It should go through the same replaceable popup path the rest of the application's context menus use.

Right now PopupObjectMenu builds the QMenu with BuildCanvasQMenu, names it "mnuOptions", and calls popup->exec(globalPos). That runs a nested event loop, so an automated test cannot pick an action without timers or injected input. Dialogs already avoid this: RunModal checks an installed ModalRunner and a default one before it falls back to QDialog::exec. The dialog services module is gaining a matching entry point, PopupMenu(QMenu&, const QPoint&). It asks a popup runner first, then a default runner, and only then calls menu.exec. So the right move is to call PopupMenu here and include its header.

I'd rather not add a canvas-only hook. Other menus, like the new main-window group code, probably use the same service, so one runner covers them all. The rest of the method stays as it is: the object name still lets a runner tell which menu it got, and CanvasMenuChoiceOf still maps the returned QAction, including a null one when the menu is dismissed, onto the choice. A test should install a runner that returns a chosen action and check that the correct choice comes back. It should also return nullptr and check that the dismissed case gives false.